When a session is given up, because the user cancels a wait for another program or because something fails, the rollback today only undoes the session's records and index entries one by one. The database files are left sound, but not as the session found them: bytes it wrote into the index, the data and the tree file can stay changed, and whatever it added can stay on the end. A rolled-back session should leave all three files byte for byte as they were. Where that cannot be done, for example because another program has since written on top of the session's work, the record-by-record rollback should still apply.

Today `Rollback` calls `base_->Rollback()` and then `Rollback()` on each tree in `trees_`. That undoes the session logically, record by record and entry by entry. It never restores the bytes: rewritten node and entry contents, a raised record count, and nodes or entries the session appended all persist. Nothing keeps track of what the session physically wrote, so there is nothing to put back.

I will turn `ix_`, `db_` and `bt_` into `DVUndoFileStream`s that all keep their writes in one `DVWriteJournal`. The journal's life is one session. It is cleared when `OpenFiles` starts, and the streams are attached to it there. It is cleared again on commit, on rollback, and in `CloseFiles` after the streams are detached. Clearing it on commit matters: otherwise a later rollback could undo writes that were already committed.

The new `Rollback` first tries `PutBack`, and keeps the old record-by-record path only as the fallback when `PutBack` returns false. `PutBack` gives up at once if the journal is empty or broken, if there is no `base_`, or if an error is pending. Otherwise it takes the locks that guard the written bytes, using a `DVLockWaitFor` that does not ask the user. If another program keeps a lock, waiting longer or asking the user is pointless, because the fallback covers that case.

The lock order is as follows. Each tree that has its `written_` flag set takes its tree lock. All trees share one node list, so its head is taken only once: I check whether any written range of `bt_` covers the head position of the first tree, and pass that answer only to the first `HoldWritten` call. Then `DVDbase::HoldWritten` takes the index locks it derives from the byte ranges of `ix_`, from whether `ix_` was resized, and from whether `db_` was written. The journal must still confirm, under those locks, that the files stand as the session wrote them before it undoes anything. Otherwise another program's later change, built on the session's writes, would be destroyed. After that, every lock is released. If the undo succeeded, each tree forgets its log and resets its cached size through `Restored`, and the database clears its session state through `SessionPutBack`. `ReportAndClear` then drops any error from the attempt, so that a failed put-back falls cleanly into the record-by-record rollback.

Tests should check several cases. Inserting and deleting records, then rolling back, must leave all three files byte-identical, including their lengths. Rolling back after another connection has written on top must fall back and keep the other connection's change. A lock held elsewhere must make the rollback fall back without prompting. A commit followed by a new session and a rollback must not touch the committed bytes.